A receiver program that floods the TCP link with data can freeze the windows. Today every arriving batch is read and parsed in one go on the event loop. Reading should be done in bounded portions so that the interface stays responsive whatever the peer sends. A half-received reply should not carry over across a reconnect and be joined with data from the next connection.

Right now Event_DataAvailable calls readAll on readyRead and hands the whole buffer to received(), which means a fast or misbehaving peer can keep the event loop busy parsing for as long as data keeps piling up. I'll read at most a fixed chunk per call and cap the socket's read buffer at a few chunks, so the remainder waits in the system. Qt emits readyRead only once for everything waiting, so if bytes are left over I can't count on another signal. I'll schedule the next read with a zero-delay single-shot timer, guarded by a flag so only one is pending at a time. Looping inside one call would defeat the purpose. Empty reads shouldn't reach received().

The other issue is that the ELad parser's recBuf survives reconnection, so a fragment could merge with the first reply of a new connection. I'll add a virtual hook fired on connected/unconnected state changes, and have the ELad link clear its buffer and the overlong-drop flag there. Its byte-by-byte loop is also slow on large chunks, so it should scan for ';' and append whole pieces while keeping the same overlong rule. Tests should check that input larger than one chunk is fully delivered across turns, and that state resets on reconnect.